A virtual GRBL controller shows up in the port list with no hardware id, so it never looks like a real USB adapter. That makes it impossible to try anything that depends on recognising a board by its USB vendor and product id (or its serial number) without plugging one in. I want the brovane-virtual-grbl program to take an optional `--usb-identity VID:PID[:SERIAL]`. The port list should then report that identity as the virtual port's hardware id, in the same form as real adapters, for as long as the controller runs. A malformed value should be refused at startup with exit status 2.

Today `PortRegistration` takes a registry directory and a device path. It makes the folder private, creates a `vgrbl-<pid>` symlink to the pty, and unlinks only that symlink in its destructor. `removeStaleLinks` deletes links whose pid no longer exists. `listVirtualPorts` turns each link into a `PortInfo` with the virtual description and an empty hardware id. So a virtual port can never carry a USB identity. Any code that keys on "USB VID:PID=…" strings, such as `isKnownUsbSerial` or `chipName` for a CH340, can't be exercised against it.

The identity needs to travel from the running controller to whatever lists ports, and the registry folder is already the channel between them. I'll write a small text file beside the link, named as the link path plus `kVirtualPortIdentitySuffix`, holding the finished hardware id line. Folding the identity into the link name would break the digit parsing that `removeStaleLinks` relies on. A sidecar named that way is also skipped by that loop, because its tail isn't all digits. On the listing side, `listVirtualPorts` only needs to read that file next to each link it accepts. A missing file reads as empty, which keeps today's behaviour for plain controllers.

`PortRegistration` gets a third argument, the raw identity, which defaults to empty. It formats "USB VID:PID=" plus the first two fields, then " SER=" plus the rest when a second colon is present. It deletes any leftover identity file before deciding whether to write one, so a reused pid can't inherit a stale identity. It throws if the write fails. The destructor and `removeStaleLinks` must remove the sidecar together with the link. Otherwise the folder is not empty after SIGTERM, and the emptiness check in the identity run would fail.

Validation probably belongs in the program's argument handling, not the registration. The program should accept four hex digits, a colon, four hex digits, and an optional non-empty serial without spaces. It should uppercase the ids and keep the serial's case. The rejects to pin down are "1A86", "1A86:75", a trailing empty serial "1A86:7523:", a serial with a space, and non-hex "XYZW:7523". Each must make the program exit with status 2, the usual usage-error code, without registering anything.

In this test file I'll add a registration test that loops over "1A86:7523" and "1A86:7523:Ab12". It checks that the file beside the link reads exactly "USB VID:PID=1A86:7523" or "USB VID:PID=1A86:7523 SER=Ab12", and that the file is gone once the object is destroyed. It also checks that a registration given no identity leaves no such file. The `VirtualGrblProgram` helper needs an optional list of extra arguments appended after the fixed boot-delay and time-scale ones. That allows a run with "1a86:7523:A1b2" that reads back through `listVirtualPorts(virtualPortRegistryDirectory())` and expects exactly one port whose hardware id is "USB VID:PID=1A86:7523 SER=A1b2". That one run covers uppercasing and serial preservation end to end. After SIGTERM the registry folder must be empty. For the malformed values, I stop with signal 0 and expect exit 2. This needs the serial port list header and fstream.

Beyond this file, the port-list tests should drop an identity file for one registered controller. They should assert that only that port carries the hardware id and that the file itself isn't listed as a port. The `PortInfo` construction sites in the listing code need updating for its current field layout.